The narrow phase is about to skip separating axes that the hulls' inner balls already settle. The existing test only checks that face extents give the same answer as projecting every vertex. Once skipping exists, that check no longer compares a fast path against a full one. The test needs to compare fast collisions against a plain path that projects every vertex on every axis, and it should say so.

The test builds random pairs of the scene's solids, turned and placed at random. It collides each pair once with face extents present. It then clears faceExtents and collides again, checking that the hit result matches and then comparing the contacts. The hull generator now also stores an inner radius on each CollisionComp. Whenever that radius is nonzero, the narrow phase can pass over axes where the inner balls guarantee overlap. Clearing only the extents would leave the reference run using that shortcut too. Both runs would then share the same skipping, and the test could not catch a wrong bound.

So after the first collide I also set innerRadius to 0 on both comps, the value that means "not known". The second run then projects every vertex on every axis and becomes a true reference. The hull cloud can stay in place, since it only lays out the same vertices for the vector loops. I also update the comment above the test to say that passed-over axes are checked as well.